The voice mixer renders each frame's cubic interpolation by loading that frame's four neighbouring samples and transposing them into per-tap vectors. The best path today is AVX, so newer processors with AVX-512 gain nothing from instructions that could gather many frames' taps far more cheaply. I'd like voices, at ordinary playback steps, to mix faster on processors that support AVX-512VL, for both float and 16-bit recordings. The result must stay bit-for-bit identical to the scalar loop on every machine, and processors without these instructions must keep working exactly as they do now.

Right now there are three kernels: scalar, SSE2 and AVX. `bestVoiceKernel` settles once on `avxVoiceKernel`, which itself falls back to SSE2 and then to scalar. In the vector loops each frame costs one unaligned load of its four neighbours plus a share of a transpose. When the step is modest, eight consecutive frames read samples that overlap heavily, so most of those loads fetch the same data again. At a step under about 1.7, frame 7 lies at most 12 samples past frame 0. Sixteen samples starting one before frame 0 then hold every tap of all eight frames.

My plan is to load that window as two 256-bit registers and produce each tap with one `_mm256_permutex2var_ps`. The index vector is each frame's integer position minus frame 0's, and the three later taps add one, two and three to it. The largest index used is 12 + 3 = 15, which still fits in the sixteen lanes. The permute is an AVX-512 instruction, but with AVX-512VL it works on 256-bit registers. That lets me reuse the existing `EightFrames` weights, `weighTaps`, `levelsAt8` and `addInto` unchanged, instead of building a 512-bit pipeline with its own weights. For 16-bit samples the widening through `_mm256_cvtepi16_epi32` needs AVX2. So the target attribute is avx2, avx512f and avx512vl, and the runtime check asks `__builtin_cpu_supports` for all three. These builtins exist only on GCC and Clang, so on MSVC the window path stays off and the choice falls through to AVX.

Bit identity is the hard part. Inside a function targeted at AVX-512 the compiler is free to fuse multiply and add into FMA, and one fused rounding would already differ from the scalar loop. I'll turn fp contraction off for the rest of the translation unit with a pragma placed right after the kernel's own header, for both Clang and GCC. Since the weights and the summation in `weighTaps` are shared code, the operation order then matches the other paths.

Each block of eight still has to be checked. If the positions spread further than 12 samples, it falls back to `mixEight`. The window reads samples first − 1 through first + 14, so I also require `(double) first + 12 <= source.end` before using it. That bound only holds if `end` sits at least two samples short of the last readable one, which probably depends on how `end` and any padding are defined; I still need to confirm that. The frames before the vector loop go through `mixOpeningFrames` as they do in the other loops, and that probably keeps index first − 1 from falling below zero. The tail goes through `mixFrame`. The comparison `last - first <= 12` assumes positions never decrease across a block, so I should also confirm that steps are never negative.

Beyond the kernel itself, a few other places change. The header gets a declaration of `windowVoiceKernel`, described as falling back to AVX. Its top comment should mention the AVX-512 path and the windowed taps. `bestVoiceKernel` will select the window kernel.

For tests, `windowVoiceKernel` joins the test that checks every variant renders the same bits as the scalar loop, and the test that checks compact recordings play as their floats within rounding. The trials should cover steps below and above about 1.7 so both branches run, starts near zero and stops near the end so the `source.end` guard and the fallback are exercised, and both sample types. On a machine without AVX-512VL these tests reduce to the AVX case, which is still correct but covers less.